The test helper that runs a shell command is named just `Run`. The name is vague and easily confused with other "run" routines. It hides that the string goes through a shell with a time limit and merged output. The helper should get a name that says it runs a shell command, and every caller should be updated.

Today `Run` builds a command line by prefixing "timeout 120 " and appending " 2>&1". It hands the result to popen and returns a CmdResult holding the status and the combined output. `TestTLS` calls it to generate a throwaway certificate and key with openssl. The header comment already calls it a shell command with a 120 s limit, but the bare name gives none of that away at call sites. That is a problem in test code, where a short generic name like `Run` is likely to clash or mislead. I would rather rename the function than add a wrapper or an overload, so there is only one entry point and no ambiguity.

The rename to `RunShell` touches the declaration in the header and the definition. It also touches every caller, including the openssl call in `TestTLS`. Other test files probably call it as well, and I still need to search the project for them so the build does not break. The behavior stays the same: the same timeout, redirection and popen path. So the existing tests that use it are enough to cover the change, and no new test is needed.